The benchmark measures how long the window takes to show a user's full list, but there is no way to see what the window actually looked like at that point. I want an opt-in way for each benchmark process to save an image of the window once the list is full. That lets me check that the timed state is really the one I expect. The name must be set through the PLUMORA_BENCH_SHOT environment variable.

In child(), after Open User, the code waits for the GUI gap with guiGapUntil and takes the RSS delta. It then optionally prints the trace of slow GUI events when PLUMORA_BENCH_TRACE is set. Nothing records what the window showed, so a fast figure could come from an empty or half-drawn list without anyone noticing. The list is full right after rssAfter is taken and before the trace output, so that is where the picture belongs.

I am following the trace's pattern and reading an environment variable instead of adding a command-line flag. Its value is the output file name, and an empty or unset value means no picture, so default runs stay the same. I take the picture with w.grab().save(). I deliberately ignore its result, because a failed save should not abort the benchmark. The grab comes after rssAfter is taken, so it does not add to the memory figure. The file-header comment also needs to document the variable. Every process writes to the same name, so the last one to save wins.